Pausing or stopping a program download while its block-check manifest is still being fetched does not take effect until that fetch ends on its own. The manifest fetch should honour the run's own stop, so that a pause or stop interrupts it promptly, the way it already interrupts the archive download.

Right now RunDownload calls request.fetch_block_checks with only the block size and digest outputs. The callback knows nothing of the run's stop, so a manifest fetch on the run's thread keeps going after a pause until it finishes or fails. The link already carries the stop state as running (an atomic, or null) and stop_fd (readable once a stop is asked, or -1). The simplest fix is to widen the callback so it takes both and pass link.running and link.stop_fd straight through. I would rather do that than add a second stop channel.

The program side then has to fetch the manifest through the engine with a TaskLink built from those two values, instead of going through FetchToMemory. The header comment has to say the fetch must honour the stop. A test should pause during the manifest fetch and check that the run stops without waiting for that fetch to finish.